The candidate-search kernels for every instruction set (plain, portable or WebAssembly, AVX2 and AVX-512) are compiled together today, so a build cannot leave out a target it has no use for. For example, the WebAssembly benchmark needs only the web build's loops. Each build should be compiled on its own, and the chooser should still pick the right build at run time without any inline code leaking between builds.

The header describes the kernels as compiled once per instruction set and chosen at run time, with only plain data crossing the SearchKernel interface. The chooser needs a way to reach each build, and each build needs to be its own translation unit. I'll declare one extern const SearchKernel per build: kSearchKernelPlain, kSearchKernelPortable, kSearchKernelAvx2 and kSearchKernelAvx512. The chooser refers to a build only when the program has it, and each per-build file defines its own. The shared helpers are the pool-size factors, the draw index and remainderByFactor/remainderFactor. They move out of the search file and its header into a common header with internal linkage. That way no inline symbol is shared across builds compiled with different target flags, which would otherwise let the linker pick one copy from the wrong instruction set. The scalar draw in drawCandidate then calls scalarIndex from that header. Build scripts must list the kernel files explicitly, as the em++ line now does for the wasm build.

For tests, I want every build this processor offers to agree with the scalar draw on indices and drawnBy. I also want a kernel name that gives no build to fall back to the fastest one, as chosenKernel does.